Text drawn on the Cairo canvas costs time in proportion to the whole string, even when almost all of it falls outside the surface or the clip. A long line that shows only a few letters is slow for no visible gain. Text should cost little beyond what can actually be seen. The result must not change in any way: the same pixels, including underline and strike-out, the same width from TextWidth, and the same pen position after TextOut. This must hold for any size, style, position and mix of characters, including ones outside the Basic Multilingual Plane.

As far as I can tell, TCairoCanvas now draws text by converting the whole String to UTF-8 and handing it to Cairo's text functions. It selects the face by family, slant and weight, sets the font size to the font's pixel size, moves to the baseline at the rounded ascent, and shows the text. Widths probably come from cairo_text_extents on the same whole string. Cairo then converts, maps and measures every character on every call, so the cost grows with the length of the string and not with what ends up on the surface.

My plan is to lay the text out myself. I ask Cairo once per font for each character's glyph index, advance and ink box, and keep these in a table in pages of 256 characters. The table belongs to one cairo_scaled_font_t, and I hold a reference to it. When SelectFont yields a different scaled font, the table is dropped, and the destructor releases the reference. A Layout routine walks the string, sums the advances, and calls back only for glyphs whose ink box reaches the clip rectangle. Only those glyphs go to Cairo. Text beyond the visible area then costs a table look-up per character.

There is a cheaper-looking alternative: keep cairo_show_text and cut the string by an estimated character count. That would break with proportional fonts, with kerning-free advances that do not match the estimate, and with glyphs whose ink overhangs their advance, such as italics. Culling by each glyph's real ink box is exact, so the pixels cannot change.

Several edge cases need care. Surrogate pairs must be decoded to a single char32_t before the look-up, or a clef sign would become two missing glyphs. Characters with no glyph still need an advance that matches what Cairo would use. Positions can be far to the left of or above the surface, with negative x and y. Sizes go up to 120 px, where ink overhang matters most. The total advance has to be the full string's advance, not only the part that is drawn. TextWidth and the final pen position depend on it, and so do the underline and strike-out bars, which span the rounded advance from x. The ascent and line height are rounded as before, so decorations keep their thickness and offsets.

I am also counting Cairo pieces in the shared draw-work counters alongside the line and fill paths, and changing the linepixels include to its full path. Those are side matters here.

The test should compare my canvas against the plain Cairo calls on a second CairoImage. These calls are select_font_face, set_font_size, move_to at the rounded ascent and show_text, with non-antialiased rectangles for underline and strike-out. It should run over many seeded random rounds that mix ASCII, accented letters, the euro sign, an en dash and a character outside the BMP. It should use lengths from empty to 30, heights up to 40 and sometimes up to 120, all sixteen style combinations, and positions well off the left and top. It should pin three things: no differing pixel in a 30 by 30 corner, a TextWidth equal to the rounded x_advance, and a PenPos.X of x plus that advance. Each failure should report the text, position, size and style so that it can be reproduced.